Loading a game profile reads the whole file into memory whatever its size. A huge or mistaken file can take gigabytes and a long time before it fails. A profile file above a sane size should be refused at once, and the error should say it is too large rather than "cannot read".

Right now fe_profile_load calls fe_read_file(path, &length). That call stats the file, mallocs its full size plus one, and reads all of it. On any null return it clears the profile and writes "cannot read <path>" into p->error. So a multi-gigabyte file gets allocated and read before parsing ever rejects it. The shared reader now takes a byte limit and an optional result code, and it checks the size before it allocates anything. The profile loader should pass FE_PROFILE_FILE_MAX and ask for the result. I'm not adding a size check of its own here, since that would stat the file a second time and leave a gap between the check and the read.

On FE_READ_TOO_LARGE, fe_read_file sets length to the file's size, so the message can report "too large for a profile (%zu bytes)". Every other failure keeps the old "cannot read" text. The memset still happens on both paths. A test should cover a profile one byte over the limit, expecting that message and false, and a missing file, which should still get "cannot read".